Once an inspection protocol has been printed or saved as a PDF and handed to a customer, the stored inspection can still be edited or deleted silently. Nothing records that the data no longer matches the paper, and nothing lets anyone check later whether a protocol or the database was tampered with. The protocol should carry a fingerprint and a code tied to the stored inspection. Once handed over, an inspection should count as closed, so that any later change asks for a reason and keeps the earlier version.

Today the data module opens an inspection report, fills its calculated and protocol fields, and posts changes to inspections through the usual dataset handlers: new record, after post, and the state change of the data source. Nothing marks an inspection as finished once its protocol goes out, so a later post simply overwrites it. The protocol also carries nothing that links it back to a stored state. Fingerprints are being introduced as a chain of SHA-256 entries with kinds recorded, added later, corrected and deleted. The data module has to feed that chain and show its result on the printed protocol.

In the header I need a few things. First, a way to list the inspections of the open report and to close them after printing or saving the PDF, so the report caller triggers closing only after a real handover. Second, a before-post handler that asks, through the dialog interface's new askText, for a reason when a closed inspection is changed. Cancelling should probably abort the post. The reason sits in FCorrectionReason until after-post writes the corrected entry. When a device is deleted, FDeletedInspections collects its inspections so that each gets a deleted entry. Third, the report needs extra calculated fields for the fingerprint, the version and the latest correction, plus a free helper, protocolCodeText, for the "VPF1;P<id>;H<fingerprint>" code. Declaring the protocol fields separately keeps declareReports readable.

Tests should pin down several things. An inspection that is edited before printing stays recorded, not corrected. A cancelled reason leaves the data unchanged. A corrected inspection verifies with its higher version. The protocol code text is formatted exactly as documented.